The settings screen has no way to configure the mail server through which signed delivery notes are sent. Right now these values can only be set by editing the settings file by hand. A user should be able to open the mail settings from the settings dialog with a touch button. The button needs to sit in the free space beside the existing buttons so the layout stays clean.

TFormInstellingen currently builds its panel with the web shop fields and the on-screen keyboard checkbox. Along the bottom it has "Test verbinding" at x=32, then OK, "Terug" and "Maak lokale database", each wired through connect to a Click handler that runs inside RunHandler. Separate from this, there are new TSettings fields under "Mail" (server, port, user, password, sender, whether to mail the delivery note), and a separate mail screen registered as Screen::EmailInstellingen. My plan is to add a wrapped button, "E-mail instellingen", at 604,504 with size 190×89, which fills the gap between "Terug" and "Maak lokale database". Its click handler will open that screen modally through Person().ShowModal(Screen::EmailInstellingen). The other buttons follow the same pattern, so that handler also runs inside RunHandler to get the same error handling.

I don't want to put the mail fields directly into this dialog. The panel is already full, and a separate screen keeps the mail logic on its own. Two more changes are needed: the header must declare the button pointer and the handler, and the screen factory must create the new form before anything tries to show it. One edge case needs checking. Any mail edits saved while this dialog is open must not be overwritten by EditedSettings() when the user presses OK here. That probably depends on EditedSettings starting from the current Settings. A test should confirm that clicking the button opens the EmailInstellingen screen. It should also confirm that the new button does not overlap its neighbours.